This test file does not match the project's brace and wrapping conventions. The anonymous namespace and the empty test fixture classes open their braces on the same line, while the rest of the code puts an opening brace on its own line for namespaces and classes. The long parameterised instantiation is also wrapped in a style the formatter would not produce. The file should read the way the project's formatter lays it out, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Right now the file opens `namespace {` on one line and declares `AskFormTyping` and `AskFormMend` as one-line empty classes deriving from `::testing::TestWithParam`. Test functions such as `TEST_P(AskFormTyping, OnlyDigitsGetThrough)` already put their opening brace on the next line. So the namespace and class declarations break the convention used by the rest of the file. The configured style probably wants braces on their own line after namespaces, classes and functions. The `INSTANTIATE_TEST_SUITE_P(Rows, AskFormTyping, ...)` call aligns every argument under the opening parenthesis with one `TypingRow` per line, which is not how the formatter wraps a long macro call.

I will fix this by running the project's formatter over the file rather than editing by hand, so the output matches what the formatting check expects. After that, the namespace brace and the empty class bodies move to their own lines. The instantiation starts on a new indented line after the open parenthesis, and the `TypingRow` values are packed two to a line within the column limit. The row structs `TypingRow` and `MendRow` keep their braces on the same line in the lines I have, so the rule probably applies only to namespaces and classes. I should confirm that against the config rather than assume it.

This is formatting only. The seven typing rows, their names, inputs and expected fields, the name-generating lambda and all test bodies stay the same. No new test is needed. What matters is that the suite still builds and reports the same parameterised test names, such as `digits` and `at_most_five`, and that the formatter leaves the file unchanged on a second run.